The "Monatstexte" tab of the text object editor is an empty page. A user who picks the month-text type has no way to see the twelve month texts, open one for editing, clear one, or rearrange them. The tab should list the twelve months, each with its text, and mark the month the main window currently shows. Clicking a row should bring the main window to that month. Each row needs a way to change and a way to delete its text. A context menu should move the selected text to another month, with the months in between shifted, or swap it with another month's text.

Right now CreateMonText only adds a bare QWidget named TSMonText to PCText. SetInfos computes FShowIndex inline from ::AktMonat and Feld.MonOffset(), and the month rows would need that index to mark the shown month. I'll move that calculation into a LadeMonatsTexte loader. It fills per-row label controls, a month caption and a text label for each row, and bolds the row at FShowIndex. The test expects, for December 2021 with offset −1, that row 10 is bold and reads "November:". With offset 2, clicking row 0 should send month 11 to the main window through the existing SetMonatDerZeile hook.

The header declares PnMonatsTexteClick, BtnAendernClick and BtnLoeschenClick per row, and Verschieben and Tauschen taking a target month 0..11. I'm keeping these public so tests can call them without simulating mouse work. A ZeileAktualisieren refreshes a single row after an edit. Verschieben moves the selected row's text to Ziel and shifts the months between. Moving month 3 to index 9 gives 1,2,4,…,10,3,11,12, and the selection stays at FShowIndex. Tauschen swaps just the two texts. Each operation should raise OnTextChanged once.

The context menu PMMonate has twelve move actions and twelve exchange actions, held in fixed std::arrays. A MenuOeffnen slot on aboutToShow disables the entry for the selected month itself. Entries read like "10: Oktober", and object names like "PMTauschen01". Deleting asks through a DlgLoeschen TExtDialog. Dragging a row onto another is handled in an eventFilter, and FClicked remembers a left press that may start a drag. I also need forward declarations for QAction, QMenu, TPanels, TMultiLabel and TMultiSpeedBtn, plus the <array> include. Tests should pin down the bold row and caption under offsets, the month passed on click, the exact order after a move and a swap, the change-notification count, and the enabled state and text of the menu entries.